A toolbar or navigation bar button that mirrors a bar button item never settles. Every sync reapplies the title, image, enabled state and font, even when nothing has changed. Each of those requests another layout pass, and that pass syncs again, so the bar keeps re-laying itself out. Syncing an unchanged item should cause no further layout, and real changes to the item should still show up.

Today the sync method takes the locked item and unconditionally calls setTitle, setImage, setEnabled and setTintColor. It also fetches titleLabel() to set a bold or regular system font by style, then resizes the frame with sizeThatFits. Setting the title, image or enabled state, and even touching titleLabel(), asks for a new layout pass, which runs sync again, so the button loops. I'll compare each value first: titleForState and imageForState for the normal state, and isEnabled. I'll call a setter only when its value differs, keeping the rule that an empty title maps to nullopt. The font is harder because I don't want to read titleLabel() just to compare. So I'll remember the last style as an optional member, which starts empty so the first sync always sets the font, and set the font only when the style changes. setTintColor and the frame resize stay unconditional, since those aren't the calls that request layout.

A test should run sync twice on an unchanged item and confirm the second run requests no layout. It should also check that changing the title, image, enabled state or style is still applied, and that a change from Done to plain swaps the font.